The seeded random-use run of the main window never opens the preferences window, so changing the default font or size of new text, and closing that window by Escape or by the Close command, is never mixed in with everything else a user does. The run also never checks that, while writing, the formatting row (font, size, colour, bold, italic, underline) shows the style at the caret, which is the style typing will take. A mismatch there misleads the user about what they are about to type. The run should do both, on every seed.

Today each step of the run picks a kind. A kind below 93 searches, and 93 and 94 both activate the main window. After each step the run checks, in order, messages, the session, memory, what is shown, and the file when something was written. Nothing in that chain looks at the formatting row, and no action reaches the preferences window. That is why a row that still shows the style from before the caret moved, or a preferences window that will not close without a window manager, would pass unnoticed on every seed.

For the action, I take slot 93 from window activation, which then keeps only 94. A new UsePreferences step opens the window through dialogs::PreferencesWindow::Instance(mServices) and shows it. On a coin flip it picks a random row of FontListBox, but only when the list has rows, since a machine may list no fonts. On another flip it picks a random row of FontSizeMenu. I don't guard that menu's count, because the size menu should always have entries; that still needs a look. Then it closes either with Escape sent to the window or with the FileClose command. The note records the font, the size and the closing route, so that a failing seed reads back clearly. If the window is still open afterwards, I report it with ADD_FAILURE and close it by hand. That way one failure does not spoil every step after it.

For the check, CheckStyleBoxes returns true unless the pane is in write mode, because the row only claims to follow the caret while writing. In write mode it compares the row against the text area's Sel* values. Two cases need care. A font of "System" is what the text reports when no font of its own is set, while the row shows the desktop family. So I map it through platform::FontList::SystemFamily(). A size of zero or less means the desktop size, so I use FontList::SystemSize(). The size box shows a whole number, so I round the size and format it as an integer string before comparing. Colour, bold, italic and underline are compared directly.

The failure message names the font and size on both sides. It only says that colour or a style flag may "differ" otherwise, which keeps the message short while still pointing at the row.

I add the check to the chain after CheckShown and before the file check, so it runs after every step. This includes steps that just changed preferences, which is where a new default font or size is most likely to confuse what the row shows for fresh text. The extra includes are <cmath> for std::round, plus the preferences window and FontList headers.

The focused tests elsewhere pin the exact cases. These cover each way into writing showing the end's style, the preferences size box showing the desktop size, and Escape or Ctrl+W closing the window. This run's job is breadth: any seed that reaches write mode with a stale row, or leaves preferences open, must fail with a note trail that reproduces it.